The level-code tests check the derived sets used by shells and bricks, but nothing checks the solidity rule that collisions depend on. I want it pinned down for every code in range and a little past both ends, so that any change to it fails a test.

The test DerivedSetsAreTheGamesOwn loops over every code from -2 up to Tile::Count + 2. For each code it compares the derived predicates against the sets the game has always used. PassedOnTheGround is checked against the explicit shell ranges, and the brick mapping is checked too. IsSolid sits among those derived sets, but the loop never checks it, so a change to its threshold would go unnoticed. The collisions' rule is simple: every code after the scenery block, that is code > 25, counts as solid.

The natural place for the check is an EXPECT_EQ inside the same loop, next to the shell and brick checks. There it covers the negative codes and the codes beyond Tile::Count, and the SCOPED_TRACE already names the failing code. The check compares IsSolid against code > 25, and its failure message states the rule. One boundary needs a thought. Every code above 25 counts as solid, including those at or past Tile::Count, so the expectation has to match how IsSolid probably treats out-of-range codes. I will check that before relying on it. Separately, a level-file test should confirm that the refusal message names the accepted byte range.